Two test suites each keep their own private copy of the same checks: reading the texts of a photo or video list's context menu, and reading the label in front of the magnification box. The copies have already started to drift apart. The tests should share a single version of each check, so that a change to how these are read gets made once.

At the moment TestLanguages has two members, magLabelText and listMenuTexts, and TestWindowCommands has its own listMenuTexts plus an inline loop inside languages() that searches the window's QLabels for the one whose buddy is the MagLineEdit. The versions behave slightly differently. One returns an empty string when nothing matches. The inline loop keeps the last match and fails through QVERIFY. I plan to move both checks into the shared test helper file next to child, action and statusLabel, as free functions that take the MainWindow. That file then needs the maglineedit.h and photoview.h includes. The label lookup should guard against a missing MagLineEdit, so that a null box does not end up matching a label with no buddy.

With shared functions, both suites call them with window.get() and drop their private members. TestLanguages can also drop its QLabel include. A missing label now shows up as a compare against an empty string rather than as a failed QVERIFY. The existing French and English expectations in both suites should keep passing without any change.